The profile benchmark always builds its media with a 1 MiB data.arc, so it cannot show how the sealed update behaves when the archive is large. That is exactly the case the digest-beside-the-copy work needs measured. It also reports only medians across rounds, so when one round is much slower than the others, nothing says where that time went. I want the archive size to be choosable from the command line, with 1 MiB still the default. I want each round to print a short line naming its slowest operations. And a run with zero help files should still print sensible figures.

Today ProfileBench(files, rounds) calls MakeBenchMedia(1, files, key, &copies). The first argument is presumably the archive size in MiB, so every run profiles a 1 MiB data.arc. The copy path in the other file is changing from two half-buffers to a ring of kDraftRingChunks. Chunks now go to the digest thread in batches, because one hand-over costs more than digesting one chunk. That change only shows up when a file spans many chunks, and a 1 MiB archive is probably too small to show it. So the size has to be a parameter.

I'll add an int64_t mib parameter to ProfileBench and pass it straight to MakeBenchMedia. In main, it becomes an optional fourth argument after files and rounds, read with atoi and defaulting to 1. Existing invocations keep their meaning. The header line currently hard-codes "(1 MiB)", so it has to print the real size. A cast to int is enough for a printf of a MiB count.

Once the archive is large, it is natural to run with zero help files and look at the archive alone. But every figure is divided by files, which would give infinities or NaNs. I'll divide by per instead: files when it is positive, otherwise 1. The header then says "the whole update" rather than "per help file", and the calls column uses the same divisor. I'm dividing by one rather than skipping the table because the per-operation breakdown is still exactly what I want to read in that case. A negative files from a bad argument also lands on 1, which is harmless.

Medians hide a round that stalls, for example when the digest thread waits on the ring or the disk flushes late. I'll print one line per round inside the loop. It shows the whole time, the baseline, the time outside the file system, and the three operations with the most time in that round. I get those three by sorting an index array over timed.seconds, descending. This assumes kTimedOperations is at least three, which holds if the enum covers the usual file operations; it still needs a look to confirm. I'll use std::sort on indices rather than partial_sort, because the array is tiny and clarity matters more. The line need not be printed before the registry key and the bench directories are removed, since it only reads the timings already gathered. <algorithm> may need including if it isn't already.

The per-round line comes out even when a later round fails. The summary still prints "the update failed" and returns 1, so the exit code is unchanged. Rounds still alternate baseline and update order as before.

To check it, I'll run profile with no extra arguments and confirm the table matches the old output, apart from the new per-round lines. Then I'll run with files 0 and a large mib, and confirm the header names the right size and says "the whole update", that no NaN or inf appears, and that each round prints three named operations.